The horizon test takes its two pictures, one on the sea and one high above it, by driving a live game window. It waits for the window, screenshots it, sends a held key, sleeps for fixed times, screenshots again and quits through the menu. This depends on timing and on window plumbing, and it copies the pictures with its own shell commands. It should instead be played from a replay written frame by frame, like the other tests, so it is repeatable. The pictures should still end up in the build folder's test-artefacts as horizon-ground.png and horizon-air.png.

Right now horizonPictures starts a GameProcess and waits for a playing window with waitUntilPlaying(120, 1500). It takes windowScreenshot of the ground view, sends "keydown u", pauses 1500 ms and takes the air picture. Then it sends keyup and Escape, pauses again and calls quitFromMenu. Afterwards it calls mkdir on BLOCKSCAPE_ARTEFACT_DIR and shells out to cp for each picture. The fixed pauses are the weak point: how far the camera rises while u is held depends on how fast frames come, so the air picture is not tied to a known amount of game time. The hand-rolled copy also duplicates what the shared support code should do.

Other tests already use ReplayScript, so I use it here. The script waits 10 frames, presses F12, presses u, waits 10 more frames, presses F12 again, releases u and plays in the temp folder. Then screenshotsTaken lists the game's own pictures. I expect exactly two. If there are not two, I report r.out with the failure and return an empty Views so the later checks don't read missing files. keepPicture gets changed to create the artefact directory and copy into test-artefacts/ while reporting errors. That lets me drop the sys/stat include and the cp commands, and it lets the menu test use the same helper. The header comments of the other picture tests need rewording to the new location.

One thing to check is whether 10 frames of held u lifts the camera far enough for a clear "air" view; the colour comparisons downstream will tell. The test should still pin down exit status 0, two screenshots in order (ground first), and both kept under their names.